The windowed-control layer is missing behaviour that the container and editor units being brought up on top of it expect. Children are not told when their parent's colour or font changes. Nothing walks the tab order to move focus to the next or previous control. A container is not asked to lay out its children when one of them moves or when it is resized. Controls cannot be rescaled. Only key-down messages are offered to a control before translation, so key-up and character messages are not. A form cannot be told to make a control active and focus it. These gaps need filling.

Today `TControl::SetColor` sets its own colour, clears `parentColor_`, invalidates and sends `CM_COLORCHANGED` to itself only. `SetParentColor` just stores the flag and invalidates, even when the value does not change. `TWinControl::FontChanged` calls `ParentFontChanged` on each child directly, so a child class has no message it can override to react. `SetBounds` calls `BoundsChanged` and stops there, and `WM_SIZE` only calls `Resize`. Nothing ties a child's geometry to its parent's layout. `IsKeyMessageConsumed` returns early for anything other than `WM_KEYDOWN` and `WM_SYSKEYDOWN`.

For colour and font I want the child notification to be a message, `CM_PARENTCOLORCHANGED` and `CM_PARENTFONTCHANGED`. A subclass's `WndProc` can then see it, as the container controls expect. The header needs the two constants, plus `CN_KEYUP` and `CN_CHAR`. `SetColor` on a windowed control sends the colour message to each child. `SetParentColor(true)` sends it to the control itself so it can pick the parent's colour back up. The early return on an unchanged value keeps repeated calls quiet. Whether the child actually adopts the parent's colour depends on how the message is handled further down. That still needs a look, because the test checks `Color()` afterwards. In both loops I iterate over a copy of `controls_`, since a handler may reparent or destroy a child mid-walk.

For layout I add two virtual hooks to `TWinControl`. `AdjustClientRect` and `AlignControls` are no-ops in the base, because this layer has no automatic alignment. `Realign(control)` joins them over `GetClientRect`. `SetBounds` calls `parent_->Realign(this)`, and `WM_SIZE` calls `Realign()` with nullptr after `Resize`, meaning "all children". This is simpler than overloading `BoundsChanged`, which is about the control itself rather than its parent. One point needs a look: `SetBounds` can run before the parent has a handle, so `GetClientRect` must work without one.

Tab navigation is `GetTabOrderList`, a depth-first list of windowed children, and `SelectNext`. When `current` is not in the list, I start the index at count-1 going forward or 0 going back. The first step then lands on the first or last entry. The loop stops on reaching `current` again and otherwise focuses the first candidate that passes the optional `TabStop` check and `CanFocus`. An empty list returns false. `TForm::FocusControl` always records `ActiveControl`. It only calls `SetFocus` when the form has a handle, the control can take focus, and the form is the active window or already holds focus in a child, so it never steals focus from another window.

`ChangeScale` scales all four bounds with `MulDiv`. It also scales the font size unless the font follows the parent, and recurses into every child of a windowed control. It returns at once when multiplier equals divider or divider is zero. Scaling the children's bounds will realign the parent once per child, which is acceptable. `IsKeyMessageConsumed` gains `WM_KEYUP` and `WM_CHAR`, and its header comment should list all four messages.

Tests should pin down several things. Forward and backward `SelectNext` must skip a control without a tab stop and a disabled one, and wrap around. Turning off the tab-stop check must make the skipped control reachable. `GetTabOrderList` must come out in child order. `FocusControl` must set `ActiveControl` and focus on the active form. Colour and font changes must each produce exactly one parent-notification message in a child. `SetParentColor(true)` must restore the parent colour. Moving a child must call `AlignControls` with that child and the inflated rect, and resizing the panel must call it with nullptr and the new rect.